When keymgr starts without an argument it hides its main window, and then nothing of the program is visible on screen. It should still show a tray icon while hidden, so the user can tell it is running and can reach it. The tests should check for this.

Right now startsHiddenWithoutArgument waits, then checks two things: visibleWindows() is empty and the process is still alive per kill(pid, 0). That shows the main window stays hidden. It says nothing about whether the program shows anything at all. The helper visibleWindows() probably searches by the main window's title, so a tray icon with a different title would never show up in it. I need a second query that finds visible windows of the program by class, "keymgr", with any title. While the main window is hidden, exactly one such window should exist, and it should be the tray icon.

The test should wait for exactly one visible program window using a QTRY with a timeout, because the tray icon may take a moment to embed. It should then confirm that window is not the main window, by checking that xdotool getwindowgeometry does not report the 702x530 size. The application side still needs a tray icon created at startup even when the window starts hidden.